The client reads and writes Site.ini, Config.ini and AVSet.ini in the executable's own folder. That folder may not be writable, and it mixes per-user settings with program files. These settings files need to live in a proper configuration location instead.

Today TzavChatCFG builds SitePath, ConfigPath and AVSetPath straight from ExeDir, which the constructor normalises to end in "/". Everything that opens those files therefore lands beside the binary. The audio settings form has the same problem: it joins audioconfig.ini and AVSet.ini onto ProgramExeDir() directly. The fix is to give the class a separate ConfigDir member, set once in the constructor from ConfigDirFor(ExeDir) after the slash is added. The three path getters then join onto ConfigDir. ExeDir stays as it is for things that really belong to the program, such as resources.

I prefer one member over resolving the folder inside each getter. It keeps a single source of truth, and it keeps callers that use the getters unchanged. The frmAudio form probably has to switch to ProgramConfigDir() so that both views agree on where AVSet.ini lives. ConfigDir must end with "/", because the getters simply concatenate file names onto it.

I still need to check whether existing files beside the executable get migrated or whether ConfigDirFor falls back to ExeDir. A test should pin that each getter returns ConfigDir plus the right file name, and that ConfigDir ends with "/" whether or not the ExeDir passed in had one.